When a stored text line contains characters outside the 16-bit range, the text sent to the device can come out shorter than the required minimum. Each character counts twice in the box but becomes a single byte on the line. The line sent must always reach the minimum byte length, and the box should still show what was sent.

In cmdSetPT_Click, each line box is padded with spaces until its QString length reaches Frames::StoreTextMin, and then Ansi::encode(box->text()) is written to the port. A character outside the 16-bit range is a surrogate pair in QString, so it counts as two places toward the minimum. Once encoded it is one byte, so the frame can fall short of StoreTextMin bytes.

I want to encode first and measure the byte length of the QByteArray. If it is below StoreTextMin, I append that many spaces both to the encoded bytes and to the box text. That keeps the box in step with what goes out without encoding twice. Padding by characters with leftJustified cannot work here, because it counts UTF-16 units. Probably Ansi::encode also needs a look, to confirm it maps a surrogate pair to exactly one byte and never to zero or two. A test should send a line made of astral characters that is just under the minimum once encoded, and check that the port receives StoreTextMin bytes. Plain lines should be unchanged.